Starting the empirical suite from the Evaluate menu moves the canvas onto the suite's 1024 x 768 pixel frame. That move should not count as the user minimising or restoring the canvas, but the canvas's minimise/restore timer should stay off through the suite start and should never tick. It should also be covered by a test that clicks the menu entry.

There are two flags named SuiteStarting today. One is a free inline global, commented as guarding the canvas's resize while the suite overlay moves it. The other is a field on ShellState. OpenSuite sets and clears the global around host.ArrangeCanvasAt, the optional module scaling and platform::DoEvents. The canvas side probably reads Shell.SuiteStarting, which the suite start never sets, so the resize arms timMiniMaxi. I'll confirm that in the resize handler. Rather than pointing the canvas at the global, I'm keeping the ShellState field as the only flag and moving the global's comment onto it. That means deleting the global, dropping its reset from ResetShellState, and removing the suiteStarting capture and compare from ProgramPicture. I still need to check that Shell is reset between runs and that ProgramPicture already compares Shell, so the flag is not lost from either.

The test first asserts that the canvas height is not already 768 pixels in twips, so a resize really happens. It wraps timMiniMaxi.Tick to count calls, then clicks labM(5) on the tools menu and requires EmpiricalSuiteShown. It then checks that the canvas is 1024 x 768 in twips, that the timer is not enabled, that it never ticked, and that Shell.SuiteStarting is false again afterwards.